When a window sits in a much thicker wall (80 to 90) at the outer corner of a thinner crossing wall, under a hip roof with girders, the raised section's model fails to close. This happens where the girder's foot reaches the window head above the void, because the top there does not bend with it. The top over the void has to follow both the head and the plane so that the section comes out watertight.

Today `Lifted` finds the void under a piece and lifts every plain corner to at least `under->head` with one `std::max`. It then hands the single result to `HeadOverSides`. That works while the plane stays wholly under or over the head. When a plane crosses the head inside the piece, some corners are held at the head and others follow the plane, so the true surface creases along the line at z = head. A single piece runs straight across that crease, and the model leaks. I'll make `Lifted` return a vector. I'll find where the plain corners' heights reach the head, using `SharedTolerance`. If the corners fall on both sides and exactly two distinct crossing points come out, I'll split the piece along that line with `SplitAlong`. Each part is then re-projected through `OnSides` and held at the head on its own. Otherwise the piece stays whole, and the no-void path is unchanged.

Corners lying right on the level count once, and degenerate or coincident crossings fall back to no split. Callers of `Lifted` must take a vector; that still needs a look. The test should run the corner-window houses with walls 80 to 90 thick and check that the section model closes with the tops both on and off.